The main window never sets up the player or its decoder library at start-up. Today that step is only a placeholder comment. The window should load the decoder library with the usual player settings. When the library cannot be found, set-up should stop and start-up should report the missing library and end with exit code 1. Tests should also be able to point the window at a library directory of their choice.

Right now FormCreateSteps starts at TrackingEnabled and the position tracker. Its leading comment says steps 1 to 3, the player and its decoder library, come with the player component, and FormDestroy has nothing to unload. I'll create a TMPEGPlayer there with a Qt timer factory. It gets a 250 timer frequency, the timer turned on, the wave mapper output and device -1. Then I call LoadDLL, catching TMPEGError so that failure is judged only by DLLLoaded(). If it isn't loaded, I set a libraryMissing_ flag and throw. That way set-up stops before plPos and the captions exist, and start-up can read libraryMissing() to pick its box and exit code. Only after a successful load do I set Normal priority and wire OnPosUpdate and OnPlayEnd to stub handlers for now. FormDestroy unloads the library if Player exists, again swallowing TMPEGError.

To test both paths, the constructor takes a library directory, where empty means the program directory. The default argument keeps existing callers working, and parent moves to third. The test should pin the settings after a good load. With a directory that has no library, it should check that libraryMissing() is true, DLLLoaded() is false, plPos is null and the first tab's text is empty.